Several lines in the drawing window's startup code go past the project's column limit. These include the descriptions of the --load and --input options, the positional drawings argument, and the error message printed when the input script cannot be read. Nearby Qt sources have the same problem. The long lines are hard to read and review, and they make a formatter check fail. The code should be laid out to fit the limit, with no change in behaviour.

In main, the QCommandLineOption constructors for load and input keep their name and help text on the same line as the declaration, and that runs long. The same holds for the addPositionalArgument call for drawings. The std::cerr line that reports an unreadable input script breaks at an odd point, so "\n" sits alone on the last line. None of this is wrong in behaviour. It is only line length and layout, and it matches what the project's formatter would now produce. The other Qt sources are being reflowed the same way: ColourPicker, LayerEditor, the MainWindow menus and the DXF export. So this is one pass over the GUI code, not a one-off fix.

I rewrap only. Arguments that overflow go onto continuation lines, aligned under the opening parenthesis. The cerr chain breaks before error so that error and "\n" share the last line. I keep every string literal exactly as it is, including the two-part concatenated help text for load, because the wording shows up in --help and translators and users may rely on it. No tokens change, so the existing tests should pass unchanged. The real check is that the formatter reports nothing to change on a second run.